The Control tab's playback keys still depend on the full main window class, so the panel code includes the frame's header and knows about picOrn and the status line. Wiring to the window should live in one place. Panels should see the window only through narrow interfaces, keeping panels decoupled and testable.

Today PlaybackKeys has two constructors. One takes the link, the tab, the tmContinue_disable timer and a Hooks struct. The other takes frmOrn and ControlTab and forwards to the first, using a static windowHooks(frmOrn&). That convenience path is why PlaybackKeys.cpp includes frame/FrmOrn.h and why its header forward-declares frmOrn. The hooks only disable picOrn on the input lock and call tm_display_Timer on a release, which is window wiring, not key logic. Other panels, like LoadedDiscPresentation and UfnEditor, are moving to the TabWindow interfaces in the same way.

I'll drop the frmOrn constructor and windowHooks from PlaybackKeys. MainWindowPanels gets a static keysHooks(frmOrn&) with the same two lambdas, and its constructor builds m_keys from window.link(), the tab, window.tmContinue_disable and those hooks. I make it static and public so the main-window test can build PlaybackKeys the same way without a full MainWindowPanels. I'm not adding the hooks to a TabWindow interface, because picOrn disabling only matters at this one wiring point. The test should still pin down that the lock disables picOrn and that a release restores the status line.